When a clip plays at a speed other than 100 %, its sound changes pitch: at 50 % the audio device is opened at half the medium's sample rate, so voices drop and become hard to follow while marking scenes. I want a "Keep pitch" entry at the end of the Options menu. While it is ticked, slowed or sped-up playback should keep the medium's own pitch. It should be an editor preference: it is saved as soon as it is toggled, remembered by the next editor session, and not stored in the project. Unticked, playback should behave exactly as it does today.

Today the playback speed is applied to the audio by changing the rate at which the device runs. With a 44100 Hz medium at 50 %, the buffers are sized for 22050 samples per second, which is 1/16 s per buffer, and the device format's `SamplesPerSec` is also 22050. Duration and pitch therefore change together. That is fine when the speed is 100 % and poor whenever someone slows a clip down to listen closely.

The audio conversion layer already has most of what I need. `TAudioConversion` carries a `Tempo` besides the channel and rate conversions, and there is a test covering how tempo chains are split so each step stays within what one filter accepts. The plan is to keep the device at the medium's rate and let the converter stretch or squeeze time by the playback speed, instead of lowering the device rate. I am adding a conversion test that feeds 4 s of a 441 Hz tone and checks that the output lasts about 4/Tempo seconds while the zero-crossing rate stays near 441 per second. It covers a refused rate, a 5.1 mixdown, 50 % and 300 % on a converted rate. That test shows pitch and length are now independent at the converter level.

At the editor level, the option becomes a new command, `ActionKeepPitch`. It is appended to `TAppCommandId`, so `AppCommandCount` rises from 55 to 56. It gets a handler entry that calls `ActionKeepPitchExecute`, and it is placed last in `MenuOptions`. `FormCreate` reads it back with `ReadKeepPitch(settings)` right after the other settings. I am storing it in the settings ini rather than the project, because whether someone wants to hear original pitch is a habit of the person and the machine, not a property of the scenes being marked. The command is visible, so the hot-key section written to settings gains one entry, and the counts in the command-table and hot-key tests have to move by one. The menu-order test has to expect "Keep pitch" as the last Options entry.

For this file I want a test that exercises the real path a user takes. It opens the actual Options menu and clicks the item by its geometry, rather than calling `trigger()`. First it asserts that the menu's last action is the keep-pitch action, so a reordering fails loudly instead of clicking the wrong entry. The test starts unticked and checks the item becomes checked. While the form is still alive, it checks that `KeepPitch=1` is already in the ini, so the save happens on toggle and not only at shutdown. It then plays the AVI clip with 16-bit PCM at 50 % through a manually paced null audio device. There it expects `Format.SamplesPerSec` to be 22050, because buffer timing still follows the speed, and `DeviceFormat.SamplesPerSec` to be 44100.

The second half covers persistence and the off state. A fresh form on the same settings file must come up with the item checked; the project does not carry the setting. That form unticks it and plays at 50 % again. The device format must then drop to 22050, which confirms the old behaviour is intact when the option is off.

The test needs `<QMenu>` for the menu reference, and `<fstream>` with `<sstream>` to read the ini. Each form is reset before the next is built, and `UninitialiseBackendOrder` runs at both ends as in the neighbouring sound test. The existing test keeps its ending as it was: it already resets its form before its backend is uninitialised.